The archive code keeps its own copy of the wide-to-ANSI path conversion, only so that unmappable characters become "_" and not the system default. It also keeps a one-line `EndsWith` wrapper. Both duplicate shared helpers. Fold them into the shared helpers so there is one conversion routine, and keep the current behaviour.

Today `NarrowAnsi` calls WideCharToMultiByte with a null default character, so any character missing from the ANSI code page becomes the system's default character. The archive code's `MemberText` repeats the same two-pass sizing and conversion line for line. The one difference is that it passes "_" as the default character, probably so member names shown to users get a neutral placeholder. Beside it, `EndsWith` only forwards to `HasWideExtension`.

I'll give `NarrowAnsi` an optional `missing` pointer that defaults to nullptr and hand it to the second WideCharToMultiByte call. Existing callers keep the system default. `MemberText` becomes a single call with "_". The sizing call stays with null, which is fine because a one-byte default does not change the length. A second, separately named helper would split the logic all over again. `IsCelMember` and `IsConfigurationMember` then call `HasWideExtension` directly. Tests should check that an unmappable character comes out as "_" through `MemberText`, that other callers still get the system default, and that empty input gives an empty string.